Several places that list folder contents each carry their own copy of the same Windows search loop, with its own skipping of "." and "..", its own handle cleanup and its own subtly different rules. The version sweep also converts the kept version's tag from UTF-8 without checking the result. If that conversion fails, the sweep has no reliable name for the version that must stay, and it could rename and delete the current install. The sweep should remove nothing when the kept tag cannot be converted. Folder listing should behave the same everywhere it is used.

Today `removal_walk` and `version_sweep` each open a search with FindFirstFileW, loop with FindNextFileW, skip the dot entries through a local `is_dots`, and close the handle themselves. The placement code, the version restore and the changes walk have their own copies of the same loop, each with small differences. Some save and restore the last error. Some stop early through the loop condition. The folder test (directory but not a reparse point) is also spelled out by hand in several places, and the placement code keeps a private `is_folder`. A shared per-entry walker and a shared `is_folder` remove these copies. I want this file to use both.

The conversion problem is a real bug. `version_sweep` calls MultiByteToWideChar into `wide_tag` and ignores the return value. If the tag does not convert, for example because it is not valid UTF-8 or does not fit in LIST_TAG_CAP, `wide_tag` is not a trustworthy name for the version that stays. With a non-null tag, every version folder that fails the case-insensitive compare gets removed, which could include the current one. The fix is to convert with the checked `tag_wide` and return before listing anything if it fails. Leaving everything for a later run is the cautious outcome and fits the function's existing rule that nothing here ends the run.

For the walks, I move each loop body into a callback that takes the context struct and the found entry and returns 1 to keep going. `sweep_one` does what the old body did. It skips non-folders and the kept tag, skips non-gone names when there is no tag, removes a reparse point as a link only, removes gone folders with `rmtree`, and otherwise renames to `.gone`, hits `test_point("sweep-renamed")`, then removes the tree. Every old `continue` becomes `return 1`. The `.gone` format check and MoveFileW fold into one condition without changing the behaviour.

`removal_walk` needs more care. The search pattern is written into the shared `path` buffer past `length`, and the callback then writes each entry's name over that same area. That is only sound if the helper opens the search from the pattern before calling back for any entry. That is probably how it works, but I want to confirm it. After the helper returns, `path[length]` goes back to 0 so the caller's path is intact even for an empty folder. `removal_one` recurses into `removal_walk`, so I need a forward declaration, and nested listings must not share any state inside the helper. The dot entries are no longer filtered here, so I need to check that the helper skips them. Otherwise the walk would recurse into itself and into the parent.

Elsewhere, `is_folder` has to come from a shared header, and `merge_pass` has to map the helper's return value onto its own contract. In the version restore, the callback ends the listing early by returning `!restored`. `version_restore_current` also gets a checked tag conversion. In the placement code, a part name that does not convert is refused.

Tests should pin down these cases. A sweep with a tag that does not convert leaves every version folder in place. A normal sweep keeps the tagged folder regardless of letter case, removes the others by way of `.gone`, and clears leftover `.gone` folders when the tag is null. A junction inside a version folder is removed as a link without touching its target. Entries whose paths exceed TREE_CAP are left in place, and so is their folder. A run interrupted at `sweep-renamed` is finished by the next sweep. Nested trees are emptied fully, which also checks that nested listings work.